The virtual printer logs the commands and raw bytes it receives, but it never shows what would actually appear on paper. Testing receipt output means decoding hex by hand. I want an option that writes the printed page to a file as readable UTF-8 text. It should follow the code page the host selects and mark cuts.

The argument parser in this file handles file-valued options through one shared branch. That branch rejects an empty path with ": an empty path" and then stores the text as either `linkPath` or `logPath`. `TakesValue` decides which options consume the next argument. The printer side is getting a `paperPath` in `Options` and a `Paper` that renders decoded commands, so what I need here is to expose that through a `--paper FILE` option. I add it to `TakesValue` and add a `--paper` arm in that branch so it fills `args.options.paperPath`. Because it goes through the same empty-path check, `--paper ""` fails like `--link=` does. I keep it in this shared branch rather than giving it its own parsing, which matches how the other path options work.

The usage text needs an entry that explains UTF-8 output in the code page chosen by ESC t. It should say that unknown characters come out as "?" and that a cut writes "-- cut --". Tests should check three things. Help should list `--paper`. An empty path should exit with code 2. A session that sends text, switches to CP866 and cuts should leave the expected Cyrillic lines and the cut marker in the file.